Every HostProgram started in the test suite binds the product's fixed network port. A test therefore fails, or gets an unexpected error dialog, when the port is already taken, for example by a running copy of the program or by another test. Tests should be able to start the program on any free port. Developers and end-to-end tests should be able to pick the port from the command line. The product's default port must stay the same when no port is asked for.

Right now HostProgram::start() builds Tnetdata with Tnetdata::kProductPort and nothing else. Each launcher test in this file constructs a HostProgram and calls start(), so each one binds the same fixed port. If that port is busy, the error dialog fires. Tests such as showStepResetsConfiguredScores assert that dialogs.all() is empty, and failuresAreReportedAndProgramCarriesOn and nonIntegerTeamCountIsReported count dialogs.errors exactly, so a stray network error would break them for reasons that have nothing to do with what they test.

I'll let callers set the port before start(). A flag records whether a port was set, so 0 can mean "any free port" and is not confused with "unset", and the product default still applies when nothing is set. The error message should then name the port actually tried, not the constant. In main, a --port N argument sets it. The parser walks index pairs from i = 1 while i + 1 < args.size(), accepts only values toUInt parses that are at most 65535, and otherwise returns nullopt, so bad input quietly falls back to the default. A constructor parameter would work too, but a setter keeps the existing constructor call sites unchanged.

In this file, every test calls setNetworkPort(0) before start(). The show harness elsewhere needs the same line. Tests should pin down that these dialog assertions hold even while the product port is in use, and that an invalid or out-of-range --port yields no port.